The radio app can already write just the changed records to a KT-M40, but there is no command-line way to do it. I want `kt-m40-cli write --changed` to work the same way. It should read the radio, write only the records that differ, and check them by reading them back. It should finish with a one-line summary, support `--json` and `--memory`, and give a distinct exit status when a record reads back differently. A failure should state its error without claiming that anything was written. This lets scripts and users update a radio without a full write, and know exactly what happened.

The write-changes run in the session already has its phases: reading to find the differences, a backup, the writes opened by KTM40, and the checking reads. Today `changesCheck` hands a callback to `verifyReads` that bumps `run.checked` and emits `changesProgress` after every check, including the last one. So the progress that says "all checked" goes out before the end command that closes the checks. `WriteChangesRun::progress` in the Checking phase also counts only `reads + writes + checked * ReadWork`, so the end command's work is never counted. A command line that prints its closing line and exits on the final progress would do so while the radio session is still open.

My fix is to emit the per-check progress only while `run.checked` is below `run.changed.size()`. I then append one more `action` step after the steps from `verifyReads`, so that it runs once the end command has gone out, and it emits the final Checking progress. I also add `EndWork` to `workDone` when every changed record has been checked, so the last report reaches the full total. I keep this inside the step list instead of having the CLI wait on some other signal. That way the GUI and the CLI both get one "done" moment that comes after the radio is actually finished.

The existing "line dropped at a write" row needs a look. A plain `drop@1F00` fault probably fires on the first command that touches 1F00, and that is the read during change-finding, not the write. The row should still end on `RZ~F1F00W` after two commands. I rename the case to `drop-write` and arm `faults.dropAt` for 1F00 from a `commandObserver` once `KTM40` arrives, so only the write of 1F00 is dropped. The sim's `--fault` syntax on the command line keeps the `kind@address` form, as in `corrupt@0640`; `drop-write` exists only inside this test.

For the CLI itself I still need to check the `write` subcommand in the CLI sources. It needs `--changed`, `--json` and `--memory`, with `--json` refused without `--changed`, probably as a usage error with exit 64. The closing line is "N records differed, N written, all verified", or it reports how many differ after writing. The JSON needs `differed`, `written`, `verified`, `records` (address and record name) and `backup`. Exit 5 means a record was stored wrong. Exit 1 comes with the error text, like "Communication Error". A backup line is printed whenever the backup was taken, even if a later write fails. With `--json`, stdout stays empty on failure. A failure while reading must mention neither "written" nor "Backup".

The test drives `kt-m40-cli sim` with `--demo`, `--log` and `--save`. It should pin down the JSON and the summary on a clean run, and check that the saved image has no differences from the edited file. From the log, the first run's 608 read commands are followed by RZ~E, KTM40, the three writes starting at 0300, RZ~E, and then the three checking reads ending in RZ~E. A second run should log 608 + 1 commands and no KTM40, and report "0 records differed".

Edge cases go in the same test. `corrupt@0640` must give exit 5, with `--memory` lines showing the frequency mismatch. `timeout@0400` fails during reading, before any backup. `notok@0640` fails after the backup, and with `--json` stdout must stay empty while stderr still names the backup.